The campaign list screen, where saved campaigns for the current side are listed, does nothing once it is open. The up and down arrows do not scroll the list, rows cannot be picked, and the delete and load buttons never become usable. Players need to page through more campaigns than fit on screen, choose one, delete it after a yes/no confirmation (declining must keep it), and load it. Loading a team campaign should restore the saved team members and go on to the mission screen. The behaviour should be covered by screen logic tests.

Right now `MenuScreens::Update` only routes screens 0 and 3. Screen 4, the campaign list, falls through to the default branch. `BuildCampaignSlots` lays out the caption rows and the up and down arrow images, counts the saves with `ListCampaigns` and sets `saveFirst` to 0, but no frame code reads the mouse on that screen. So the arrows, the rows and the delete and load buttons are inert. The fix is a per-screen update for case 4, in the same style as `UpdateMainMenu` and `UpdateProfileChoice`, plus a test in the screen logic suite that drives it through the mouse and keyboard the way a player would.

The screen needs a selection state that does not exist yet. I will add `saveSelected`, with -1 meaning no selection, and reset it wherever the list is rebuilt, including in `BuildCampaignSlots`. Enable flags should follow state each frame rather than be toggled by clicks. Load and delete are enabled only when a row is selected. The up arrow is enabled while `saveFirst > 0`, and the down arrow while `saveFirst + SCREEN_CAPTION_ROWS < saveCount`. That makes the end of the list a no-op: a press on a disabled arrow must leave `saveFirst` alone. Deleting goes through the existing `ConfirmBox`. While `boxOpen` is set, nothing else on the screen reacts. Enter means yes and escape means no, and only yes calls `DeleteCampaign`. After a deletion I recount and recaption one row higher, clamping to 0 when everything fits, and clear the selection. Loading a team campaign copies `g_Campaign.members` into `teamIndex` and the team slots, builds the equipment lists, and leaves for screen 11, or 16 when the stage is finished.

For the test I need pointer helpers for two more widget kinds. A `TextLabel` is centred on x, so I point at the middle of its rect. A `MenuButton` has its x as a screen fraction but its y and size in pixels (`py`, `ph`, `pw`), so I point half its pixel width right of that x, or left for 'D' alignment. I also want `PointAtRect` to scale fractions by the size of `g_Video.screenRect` instead of `SpriteScreenWidth`/`SpriteScreenHeight`, because the labels' hover test is probably measured against the video rect. This helper also serves the `ImageButton` pointing, so I still need to check that the earlier tests in this suite behave the same under the fixture's screen sizes.

The test data is 13 saves in slots 0 to 12 on side 0, each with a name and members 3, 4, 5 and 6, so the list overflows the visible rows. The fixture's pictures and font are out of scale with its tiny screen. So I shrink the two arrow images to the same small size, set their y positions apart, and give the caption rows a fixed small width and height. That stops the row and arrow hit areas overlapping. Row sizes are reapplied right before each row click, in case a frame recomputes them.

The test walks through five steps. It starts at the top with only down enabled, goes down twice to the bottom, presses down again and expects it to stay at the bottom, then goes up once. Each step checks `saveFirst` and both arrow enable flags. Then it checks that delete is disabled with no selection, selects row 1, and confirms delete becomes enabled.

Deletion is tried twice. First the answer is no, and `ListCampaigns` must still report 13. Then the answer is yes, and it must report 12. Each time the box must close. Afterwards I expect `saveCount` 12, `saveFirst` 0 and no selection. Finally, with `gameType` 2, I select row 0 and press load. The test expects the screen to leave 4 for 11 with sound 204, and `teamIndex` to hold 3, 4, 5 and 6.